The dead-capture unit test and the fake HAL behind it are heavier than they need to be. Each row of the test carries the object to notify and a per-row lambda that edits the fake's script, which pulls in <functional>. It delivers an IO cycle only to filter "receiving" back out. And whenever the fake's leftovers include listeners, the tests have to spell out every listener entry. I want the rows to be plain data, the check to be a direct comparison of what was told, and leftovers that no longer list listeners, with no loss in what is checked about each cause.

Today each row of EachDeadCaptureCauseIsReportedOnceWhenItsValueSaysSo names an AudioObjectID, a selector, an optional std::function that mutates fake::Script, and a nullable status. For every row the test raises the property twice, delivers an IO cycle of 480 samples, waits, collects every status except "receiving", and compares that list with the expected one. It also checks that PCM still arrives. The object column is redundant: the only device-level selector, kAudioDevicePropertyDeviceIsAlive, goes to device 73, and the hardware selectors go to object 1. So I can work the object out from the selector.

The lambdas really only set two fields, device_alive and default_device. I'll replace them with two plain columns, alive and default_device, and have every row set both through one shared lambda passed to change_property. A row that expects no status just gives the unchanged values, alive 1 and device 73. That makes the "value shows no change" case explicit data rather than a null function. The status column becomes a std::string, with the empty string meaning none. Then <functional> is no longer needed in this file.

I'll drop the IO cycle and the PCM check. Without a cycle, "receiving" is probably never sent, so I can concatenate every status received into one string and compare it with the row's expected text. This is stricter than filtering. A duplicate report would show as the text twice. A stray "receiving" would also fail. I need to confirm that "receiving" is only sent once IO starts flowing; the first test in the file reads it only after cycles, which fits. The failure message will now print the selector and the alive value, which identifies every row except the two default-device rows that both have alive 1.

The other half is the fake. Its leftovers() lists each listener as "listener 'code' on object", so the two-thread test has to carry three listener lines next to "AudioObjectPropertyListenerBlock". Those lines add nothing: the block and its queue are already tracked by the reference ledger. The listener lines will go from leftovers(), so that expectation shrinks to the tap, the aggregate device, the IOProc and the runtime objects. The fake's listener bookkeeping should also lose its separate counter. The retain and release of block and queue will go through one helper, so that uninstall and change_property cannot drift apart. Script::add_listener_statuses will go in favour of the existing failing_calls mechanism: a name like "AudioObjectAddPropertyListenerBlock#2" will fail that call with kAudioHardwareBadObjectError. The ListenerAddStatus row in the failure table moves to that form, and its expected "!obj" message stays the same.

For edge cases, the row that moves the default device to 74 while the device is dead must still report "device is gone", not "default output device changed". The service-restarted row must report regardless of the values. Raising each cause twice must still give exactly one status. Comparing a concatenated string catches a doubled report as firmly as the list did.

The end-to-end dead-capture test has a similar filtering helper. I'll tidy it in the same spirit: pactl takes a shell line, and a small lambda collects the statuses other than "receiving". Its expectations stay as they are.